When a command makes the OLT ask for confirmation and the session is told to answer no, the reply comes back Ok with the device's output and nothing else. A driver cannot tell from it that the change it asked for never happened, so it may treat a declined reboot or reset as done. The reply should still be Ok, because the device is back at its prompt. It should also carry a message saying the confirmation was answered no and quoting the question the OLT asked, so callers know nothing was changed.

Right now commandReaction matches the dialect's confirmation pattern and returns Reaction::answered with either the yes or the no spelling, depending on Confirm. answer() writes that reply and records the answer echo, and it uses the parameter flag for Huawei's "Command:" echo. When the exchange ends in End::Done, exchange() returns Code::Ok with the heard lines joined and an empty message. After that point nothing records that a no was sent, so the outcome is lost before the reply is built.

I'll give Reaction a declined flag and set it only on the no branch. The answer path then saves the trimmed question line into a per-exchange field on Impl. Keeping the flag on Reaction means the recording stays inside answer(), next to answerEcho and parameterEcho, so the question text is captured at the place where it is known. exchange() clears the field at the start along with heard and the echo state. Otherwise a no from one command would leak into the next command's reply. If a single exchange declines more than once, the last question wins. That is probably fine, since any one decline is enough to mean "not changed".

I'll keep the code as Ok rather than switching to Fail. The session is healthy and at its prompt, and a caller that explicitly chose Confirm::No would probably not expect an error code. The message field exists for this kind of caveat. The text will be "not confirmed: the OLT asked \"…\" and was answered no". The timeout and other end paths stay as they are. The question should not land in reply.text, which keeps the existing test passing: that test checks the text has no '?'.

In the confirmation test I'll assert that reply.message starts with "not confirmed: the OLT asked" exactly when confirm is No. The test runs this for both ZTE reboot and Huawei ont reset, and it already checks that the ONU stays online only for No. Drivers that act on reply.message probably need a look too, so they treat this message as a non-change.